A search query that contains line breaks, for example text pasted into the window's search box or given on the command line, is not parsed the way it reads. A line break should separate words the way a single blank does, and line breaks at either end should be ignored. Otherwise such a query fails or matches nothing.

Right now ParseQuery hands the typed text straight to SplitAtBlanks, which splits only at blanks. A query with no blank becomes one term with its line breaks still inside, and the old header comment even says "line breaks and all". A stored telex ends its lines with CR LF, so a term that contains a bare CR or LF would almost never match. A pasted "FOO\r\nAND\r\nBAR" also has no blank at all, so it turns into one odd term instead of FOO AND BAR. I want a separate QueryText step that normalises the text before anything is split, and ParseQuery calls it on its input.

I keep it as its own function so the header can describe it and it can be tested on its own. It first strips CR and LF from both ends. Inside the text, a CR LF pair becomes one blank, and so does a lone CR or a lone LF. The pair must not become two blanks, because two blanks in a row give an empty word. Text made only of line breaks gives an empty string, which still means DateOnly. Tests should cover CR LF, lone CR, lone LF, breaks only at the ends, a text of only breaks, and a break next to a blank, which should still produce an empty word.